On the scoreboard, the fighters' names disappear once the first key switches to the scoring view. Spectators then lose track of who is fighting. The names should stay visible and whole in the scoring view, placed to the left of their rows and clear of the score cells.

Today the scoring view hides the Label5 name labels: the window test expects Label5(0) to be invisible once Space starts the clock and Label4(4) shows. The names sit where the cells now appear, so the layout probably drops them rather than let them overlap. A plain hide is the obvious route, but a board with no names is the actual complaint. Instead I give each name its own rect in the scoring layout. The rect goes in the column left of its row, above its code, with a width wide enough for a whole name. It must stay off every cell, penalty cell, flag, label and the other name. The scaled layout test should check this overlap exhaustively.

In the window test I check both Label5(0) and Label5(1). Each should be visible, and its geometry's right edge should lie at or before Label4(4)'s x, which confirms the name sits left of the cells. The scoreboard layout test should also check that the name text comes through whole and that nothing gets cut. The banner tests now expect full names rather than cut ones, so the banner code probably needs a look too.